When one end of the scale's range is written onto the same value as the other end, the other end is moved one unit away so the range never becomes empty. For large magnitudes such as 1e20, adding or subtracting one changes nothing, so the range collapses to zero width anyway. At the very largest finite value, one step away can also run out of numbers. The range should stay non-empty and finite for any finite value that is written.

Today SetRangeLow sets RangeHigh to v + 1 when v equals RangeHigh, and SetRangeHigh sets RangeLow to v - 1 in the mirror case. Both rely on v ± 1 differing from v. Once the spacing between doubles is larger than 2, which is already true at 1e20, the sum rounds back to v and both ends are equal again. The finiteness guard only rejects a non-finite input. It does nothing for the partner end. I'll add a small helper, Beyond(v, direction), that returns v + direction when that actually differs from v, and otherwise returns std::nextafter toward direction times infinity. Ordinary values keep the familiar one-unit gap, so the existing expectations of 100→101 and -1→0 still hold, and huge values get the adjacent representable number.

The helper alone doesn't cover the top of the range. At DBL_MAX the next number up is infinity, and an infinite axis end is exactly what the setters refuse. So if the partner comes out non-finite, I'll leave the partner at v and push the written end one step the other way instead. The same applies at -DBL_MAX in SetRangeHigh. I considered always moving the written end, but that would break the current "partner moves" behaviour that callers and tests expect. Tests should pin RangeLow onto a huge RangeHigh (low stays at 1e20, high goes above it), the mirrored negative case, and RangeLow onto RangeHigh at DBL_MAX (high stays DBL_MAX, low drops below it). That last one needs <cfloat> in the test file.